The generation run is hard to follow and change. Opening the output file, writing the head and frames (drawn here or taken from worker threads), and finishing the file under its name are all tangled in one long function. The "name already taken, try the next free one" loop appears twice in slightly different shapes. Stop, exit and write-failure handling is spread through nested flags. I want the run split into clear stages with behaviour unchanged: the same outcomes, reasons, retries, progress reports and chances to stop, so that later work on either frame path is safe.

Today runGeneration does everything inline. It opens the sink with openSink. While the error is AlreadyExists, a nextFreePath exists and fewer than takenNameTries attempts have been made, it retries under the next free name. It then writes the file head, optionally builds a FramePipeline when jobs > 1, and loops over frames. A `passed` flag carries both the stop check and the pipeline wait. At the end it writes the trailer, and if that fails with EEXIST it runs a second free-name loop around finishAs. An `ended` lambda sets the reason for WriteFailed, calls abandonFile and sets the outcome. The two retry loops and the flag juggling are what make this fragile.

I will pull the shared retry out first. Both loops have the same shape: an attempt comes back as done, name taken, or failed, and only "taken" is retried. I will model that as a small three-way result and write one helper that keeps calling nextFreePath and the attempt while the name is taken and the try budget lasts, updating the path as it goes. Opening maps AlreadyExists to taken. Finishing maps a failureReason of EEXIST to taken. From there openFile sets FileExists or CreateFailed plus the create reason, and finishFile returns Completed, FileExists or WriteFailed. I prefer this to keeping two hand-written loops. Those loops already differ slightly: one tests the sink, the other tests the errno. That is exactly where a future edit would drift.

The frame writing gets its own class. It holds the request, host, writer, RowCheck, an optional pipeline and the pixel grid, and its two frame paths return a RunOutcome instead of setting `passed`. The drawn path completes when encodeFrame succeeds. Otherwise it is the check's ending if the writer stopped, and WriteFailed if not. The pipeline path yields between 2 ms takes. It returns early when goOn fails or replaying up to rowsBegun fails, then replays the rest up to pictureSize + 1 before writing the image data. The old `replayed <= size` bound covers the same rows. RowCheck gets an `ending()` that maps Exit to Exited and anything else to Stopped, replacing the exposed verdict. `pass` reuses goOn rather than repeating its body.

runGeneration then reduces to a few steps: open the file, write the head and frames, finish if completed, take the sink's failure reason for WriteFailed, and abandon the file for anything other than Completed. That matches the old `ended`. The reason is set only for WriteFailed, and a successful trailer or rename leaves the file alone. One small shift: the pipeline is now built in the constructor, before the head is written. A head write failure therefore starts and then tears down worker threads. That is harmless, but I want to be sure FramePipeline's destructor copes with frames handed out to no one, which it probably already must for STOP. In the pipeline wait loop, rowsBegun is now read after goOn rather than before, which should not matter.

Tests should cover both jobs = 1 and jobs > 1. A taken name with nextFreePath must move on to a new path, and without it must give FileExists with the create reason. A failing create must give CreateFailed. A write failure in the head, a frame head or the image data must give WriteFailed with the sink's reason and an abandoned file. A host verdict of Exit versus stop must give Exited and Stopped. Progress must match row for row between the two paths. The trailer path must also be checked: the name taken at finish, with and without a free-name supplier.

The terminal front end's song saving is being tidied along the same lines, with an opener that picks standard output for "-". It does not touch this run's logic.